The batch planner should also leave out two more kinds of group, and each must be counted in the plan's summary. One is a group where an open worklist item names any of its records, even just the record to be removed. The other is a group whose names no longer read alike and have no document to back the match. It must not drop a pair only because both lack middle names, or lack documents but share a birth date. When a run is taken up again, the groups skipped as changed must be looked at once more and each counted once in the "done" total.

Right now the test for the planner's exclusions covers five groups. They are a "not the same person" decision, a no-solution mark, another table pointing at the record to remove, a changed sex, and a group put off in the worklist. Each is expected to vanish from the second plan, and all but the changed sex with a count of one under its reason in `Resumo::deixados`. That leaves several cases unpinned. A worklist entry may name only one of the group's records, with a different type from the "put off" one. The data may also change between plans so that the evidence for a merge weakens, or only looks like it weakens.

For the worklist, I insert a row of type 3 whose `Membros` holds only `plano[5].remocoes[0].id`. The planner should treat that as open work touching the group and leave it out. It should count it under the same reason as the put-off group, "grupo adiado ou aberto na lista de trabalho", so that count goes from 1 to 2. Whether the planner's worklist check matches a group by any single member, and for every open type, still needs a look.

For the names, I clear CIC and RG on the record to remove in group 9 and add one letter to its name. A one-letter difference with no document behind it should no longer pass, and the group drops out under "nomes que não se leem iguais". Other groups in the generated register may already fall under that reason. So I take a `Resumo` from the first plan as well and expect exactly one more, not a fixed value.

The counterweight matters just as much. Group 7 loses `Nome_Meio` and its soundex on both records, and group 8 loses CIC and RG on both. Both must stay in the plan. Missing middle names are not a disagreement, and documents absent on both sides with the same birth date are not a conflict. The loop then checks that each of the first nine bases is present exactly when it is group 7 or 8. The total becomes `plano.size() - 7`, which is why the plan must now have more than nine groups.

The second need is in `clsExecucaoLote`. The existing test runs a batch in which some groups changed after planning and are skipped, and the recorded plan keeps the signatures. When another execution object calls `Retomar` on the same batch and `Executar`, the changed groups should be examined again. Each group should be counted once, so `Situacao().feitos` equals `plano.size()`. If the resumed run added the earlier finished groups to a total it had already restored, the count would come out too high. I need to check how the restored count and the re-examined groups combine, and make sure a group that is already merged is not counted twice.

Other tests change alongside, probably because the same work touches undo and recognition. These include the undo of a batch where a record came back and was merged again into its own survivor, and refusing to resume a batch that is being undone. The test here should pin down which groups leave and which stay, the relative name count, the worklist count of 2, and the single count of done groups after a resume.